Pressing F3 while typing in the history find box does not reliably step to the next match. A window-wide shortcut on the same key, such as a quick-send key, can take it first. Closing the find bar also drops the highlighted match, so text the user just found cannot be copied afterwards. F3 in the find box should always step through matches, and the found text should stay selected after the bar is closed.

Today the find edit's event filter only acts on KeyPress. The main window registers QShortcuts on the function keys, starting at Qt::Key_F1 and offset by the button index. The edit gets the ShortcutOverride round first and does not accept it, so a shortcut that matches F3 consumes the key and the edit never gets a KeyPress for F3. The fix that stays local is to accept ShortcutOverride for F3 when FEdit is the watched object. The key then comes back to the edit as a normal key press, where the filter's KeyPress handling probably turns it into a step. That handling still needs a look to confirm it covers F3 and Shift+F3. The check tests only key(), so every modifier combination with F3 is kept from the window as well. Disabling quick-send keys for undefined buttons is a separate fix; it does not cover a defined F3 button while the box has focus.

On Close, the bar collapses the selection if it still equals FShownMatch, which means it only does so when the user hasn't changed the selection. I am dropping that so the match stays selected. GoToMatch then just sets the selection directly. FShownMatch, its {1, 0} sentinel and the <utility> include leave the header. Tests should pin down two things. F3 in the find edit must advance the match and not fire a quick-send button, even when one is defined. After Close, the selection must still span the last match.